The game rules (who may charge a spin, what a press means, how a release becomes a spin, and the rotor's motion) live inside the window view. The fairness simulator has to run the game without a window and without the settings store, so that logic needs to stand on its own. The view keeps owning it, and the tests must keep checking the same spin outcomes.

Today CWirbelixView holds the spin fields (m_PressStart, m_Strength, m_Turns, m_DurationMs and the rest), the state machine (PlayerButtonDown, StartCharge, RingBell, OnStart, OnStopPointer) and the game input lock with its GameInputLock proof and InputGuarded settings. Because of that, nothing can run a spin without building the whole view. I am moving all of it into a spin engine that the view owns as m_Engine. The lock discipline moves with it: the same lock-as-proof types, the same rule that it covers every spin read and write. The view's header comment shrinks to its window-side duties and points at the engine. I could have split the view into a base class instead, but a plain member keeps the simulator free of the view's layout, picture window and settings.

This test file changes only in how it reaches the fields: they are now m_Engine.m_PressStart, m_Engine.m_Strength and m_Engine.m_DurationMs. It still takes view->LockGameInput() first, so I need to check that the view still hands out the engine's lock. The expected values stay the same: a press start of kNow + 1597, a strength of 1597 * 0.0005, a positive duration, and command 33037. These checks pin down that the remote box's hold time still drives the spin after the move. The gamepad test's SpinOf helper needs the same field-path update.